Test fixtures across the suite each reset the library's global state by hand, calling various reset hooks in SetUp and TearDown. They do it inconsistently, so state can leak from one test into the next. Each test should start from a fresh library the same way everywhere, and clean up afterwards.

The Diagnostics fixture calls state_reset_for_tests and err_reset_for_tests in both SetUp and TearDown, around its own QVDIR save and restore and its seen.clear(). Other fixtures do the same job with different sets of calls. Some add xch_reset_for_tests, some clear the chat hook or clock, and some blank the catalogue directory. It is easy for one fixture to miss a piece. I plan to give each fixture a support::OwnClient member, library_, and let it provide a fresh library for the fixture's lifetime. Tests that need a mid-test reset can call library_.renew(). A shared fixture base class would also work, but a member composes more easily with fixtures that already derive from testing::Test.

For this fixture I drop both reset pairs and keep the QVDIR handling and seen.clear(). Member order matters here. library_ sits before saved_qvdir_, so it is constructed first and destroyed after it. Catalogue lookups through err_cataloguepath should then run against the fresh client. The existing catalogue tests should still pass with no cross-test leakage.